When a pull attempt fails and its child process is being stopped, any failure during that cleanup that is not a Python error ends the whole interpreter instead of letting the original error through. Cleanup of a failed attempt should always give the reader up and let the caller see the first error.

`stop_attempt` is declared `noexcept`. It kills the child, waits up to `grace` for the reader to end, abandons it, and calls `reap`. Today its only handler is for `py::error_already_set`. Any other C++ exception would leave a `noexcept` function and call `std::terminate`. That could be a pybind11 cast error while reading a result, or a standard-library exception. The reader would also never be abandoned. I widen the handler to `catch (...)` and keep the `attempt.abandon()` call in it. I also reword the comment: it runs while an error is already on its way to the caller, and any error from cleanup would only hide that one.

I keep `noexcept` rather than dropping it. Letting a cleanup error propagate would replace the caller's real error. I still need to check that `abandon()` cannot throw, since it runs inside the handler. Alongside this, the reader-start paths mark the attempt ended when starting the reader throws. That way `wait_ended` does not wait the whole grace period for a reader that never ran. The `progress` initialiser in `pull_once` only gets rewrapped; it behaves the same. A test should make the child's kill or the reap step raise and check two things: the caller gets the original error, not a termination, and the attempt ends up abandoned.